The JsonForScripts test in the UpdateImageTest suite fails or cannot build when the update-image tool is not part of the build. It should run only when the tool is built, so configurations without the tool still pass their test suite.

JsonForScripts runs list, check and verify and checks their JSON: the verdict and each finding's file, line, severity and message. For example, the verify result must have "bad" as its verdict and its first message must begin with "bad header checksum". This depends on the real tool binary being present, so in a configuration that leaves the tool out, the test probably cannot succeed. Other tests in the suite appear not to depend on it the same way, so I don't want to gate the whole fixture.

I'll wrap only this test in an UPDATE_IMAGE_BUILT guard. That is narrower than a runtime GTEST_SKIP and costs nothing to check. The build system still has to define UPDATE_IMAGE_BUILT when the tool target is enabled; I need to check that this happens, or the test silently disappears everywhere. To confirm, the test should still appear and pass in a full build and be absent in a build without the tool.